The test for placing a modem call checks the dial command, the line ending that follows it and the later "+++" escape. It does not check what the program sends to initialise the modem before dialling. A wrong or missing initialisation string, or one without CR LF, would still pass. The test should check that the string is exactly "AT&FE0S0=0" with CR LF.

Today expectCallCommands scans the captured chunks for the program-sent chunk that starts with the dial command and records its index in dialAt. It asserts that such a chunk exists and that it equals the dial command plus "\r\n". It then searches forward for the "+++" escape. Nothing looks at what comes before the dial, so the initialisation command is never checked.

I want to walk backwards from dialAt - 1 and skip chunks where fromProgram is false, because the modem's replies such as "OK" are probably interleaved. I stop at the first program-sent chunk. That should be the init command, sent right before dialling. A fixed offset like dialAt - 2 would be fragile if the modem's reply arrives split or not at all. I use ASSERT_GE so the test fails cleanly when no earlier program chunk exists, rather than indexing out of bounds. The comparison is exact, "AT&FE0S0=0\r\n", so the full string is pinned, including the CR LF ending. The program side probably needs to send exactly that string.